When a changed log file is reloaded into the viewer, closing its old page can leave the viewer tab hidden even though the new page is there. Also, switching pages clears a failed run's error from the status bar. The reloaded viewer should stay visible, and run errors should stay on the status bar.

In TViewerPages::Open, when a tab with the same caption exists and the user agrees to reload, ClosePage removes it. If it was the only page, OnLastPageClosed fires, and the main window hides TabSheetViewer and switches to TabSheetNames. The new page is then added, but the Show() call happened before the loop, so nothing shows the viewer again. I'll remember that a reload happened and call Show() again after the new page becomes current. That seems better than changing ClosePage's notification, which other callers probably rely on. In the main window, those programmatic tab switches fire currentChanged, and that clears MyStB's messages. So a crashed run's "The tool ended abnormally" error disappears when its log comes up. I'll wrap the OnShow and OnLastPageClosed handlers in a QScopedValueRollback on m_keepMessages and skip ClearMessage while it is set. Page changes the user makes still clear the messages.

For the TViewerWindow test fixture, I'll track whether the last event was a show or an emptying. changedFileReloads then asserts that the viewer ends up shown after the old page went away. In the main-window test, a script writes its log and then kills itself with SEGV. The test checks that the log page appears and that the abnormal-end message stays at severity 2.